Every main window currently has to wire its own navigation and show, hide and close handlers in its constructor, and the ones that have a Back button pass in their own back action. Because both the shared navigation code and individual windows assign the OnShow handler, which one wins is unclear, and a window that forgets the call gets no chrome behaviour. Navigation and these window events should be set up once, for every main window, with each window overriding only what differs.

Right now each constructor, such as TForm12345's, calls chrome::wireNavigation(this), and TForm123456 passes a lambda that switches to Form12345 as the back action. Then it assigns OnShow itself. wireNavigation also sets OnShow to restackStartWindow for non-start windows, plus OnClose and the Image2 click. So two places assign OnShow, and the result depends on call order. I want each event to have one owner. The ChromeForm constructor will call wireNavigation and bind OnShow and OnHide to virtual FormShow and FormHide, and OnClose to closing Form1. It binds these events only for non-start windows, decided by a new isStartWindow. The Back footer will call a virtual SpeedButton3Click.

Keeping a std::function back parameter would still make every subclass wire itself up, so virtual overrides are the better choice. In this file the constructors drop the wiring. TForm123456 gets a SpeedButton3Click override that switches to Form12345, and its header gets a FormShow override that calls SpeedButton1Click. TForm12, TForm35, TechniqueList and TForm36 change the same way. A test should check that showing a reader restacks the start window and that its Back button returns to its list.